The report-style list view can't show a check box on each row. Views that let the user include or exclude individual entries from a list, for example picking which items to process, have no way to offer that. The list should be able to show a check box per row, with new rows starting checked. Code needs to read and set each row's state, and it needs to hear when the user toggles a box.

Right now ListView holds columns_, rows_ and a selected_ index. addRow appends a row and setRowCount resizes rows_, clearing the selection if it falls off the end. There is no per-row state except the cell texts. I'm adding a checkable_ flag and a checked_ vector that runs parallel to rows_. It has to grow in addRow and in setRowCount, with true as the default, so that indexing by row always stays in range. I also have to check any other place that changes rows_ and keep checked_ in step there. I follow the split the class already uses for selection. setChecked is the programmatic path: it is silent when the value doesn't change and fires no callback. check is the user path: it refuses when the list isn't usable or isn't checkable, and it calls onCheck. isChecked returns false when the list isn't checkable or the row is out of range.

The Qt binding adds the check state on column 0 while it builds the items, and blocks signals during that so the rebuild doesn't look like a user action. When check is refused, the binding puts the box back to the model's state. Tests should pin down that new rows start checked, that setChecked stays silent, that check calls onCheck, and that check fails on a disabled or non-checkable list.